The simulation page is not refreshed when the operation being simulated changes. The NC memo keeps stale lines and the status text lingers after simulation ends. Also, disabling the solid-simulation option leaves its checkbox ticked, so the UI implies a mode that cannot be used. Both should be fixed.

Today SetSolidSimEnabled only calls setEnabled on m_chkSolidSim. A disabled checkbox keeps its checked state, so code reading it may still think solid simulation is on. When I disable it I also want it unchecked. When enabled I leave the check state alone so the user's choice survives. The page also needs a handler that the simulation side can call when the current TSimOperation changes. That handler should rebuild m_MemoLines and then call ShowMemo.

For a non-null operation I fill five placeholder lines of ".....". If the operation is a TOpFieldSimOperation, the middle line gets its OperationCaption, so the user can see which operation is running. For null I clear the memo and also clear m_txtSimStatus, since no simulation is active. The caller that emits operation changes still needs to be wired to this, and the header needs the declaration. Tests should check three things: the checkbox ends up unchecked after it is disabled, a field operation produces five lines with the caption on the third, and null leaves both the memo and the status empty.